The program's folder and title now live in the program settings, not in the PRG_DIR and PRG_TIT globals. The test fixtures still set those globals, so they no longer reach what the program reads. The tests should set the program settings directly, in a scoped way, folder and title together.

In this fixture, SetUp fills two ScopedGlobal members, prgDir with PRG_DIR (the temp root plus a trailing slash) and prgTit with PRG_TIT set to "Contabilita". TearDown resets both. The folder and title now come from programSettings(), which probably lives in rt/settings.h, so these globals only count if something still copies them across. I want the test to set the settings directly, with one scoped guard, ScopedProgramSettings, that takes the folder and the title and puts the previous values back when it goes away.

I swap the pair for one optional<ScopedProgramSettings> and emplace it with the root plus "/" and "Contabilita". That emplace must still run before PRG_DEF() and AZI_CHK(), and the reset must come before fs::remove_all, in the same order as now. The other fixtures and TempCompany get the same change. Tests that call globals().set without ever restoring it become scoped guards. One assertion switches from globals().text("PRG_TIT") to programSettings().title. The tests should pin down that the folder and title are back to their old values after each test.